The game's entry point misbehaves in three everyday Linux situations. The one-copy check keeps its lock in the runtime folder, or in the home folder when that is unset, so it breaks when the runtime folder is gone after a logout and leaves files in the home folder. Closing the terminal the game was started from probably kills it without the exit save of settings and profile. A data folder whose name contains a backslash is split into other folders. The game should lock within the user's data folder, treat a hang-up like a close request and exit 0 with everything saved, and use the data folder exactly as named.

The entry tests run WinMain headless in a private game folder, with XDG_DATA_HOME and XDG_RUNTIME_DIR both pointing at one temporary user folder. The close request is SIGTERM, raised when the startup observer reports "loop". The one-copy lock is taken with only a name, `first.Acquire("Kelvash_Morvance")`. Going by the lock's own tests, its folder is XDG_RUNTIME_DIR, and HOME when that is unset. So these tests never meet a missing runtime folder, a hang-up, or a user folder with an unusual name.

The lock's place is the first thing to fix. XDG_RUNTIME_DIR can name a folder that no longer exists, for example after a logout while the game keeps running. The fallback puts a stray lock file in the user's home. The settings, saves and log already live in the user data folder, so the lock belongs there too: one running copy per data folder. I am changing `InstanceLock::Acquire` to take that folder as well as the name. It returns Held, Busy or Failed instead of a bool, so "another copy is running" can be told apart from "no lock could be made". The lock file should also be removed on release, but only by the copy that held it.

In the entry harness I add a separate home folder. I point XDG_RUNTIME_DIR at a path under it that does not exist, and at the end of the ordinary run I check that the home folder is still empty and that `Kelvash_Morvance_applicationId.lock` is gone from the user folder. The second-copy test now takes the first lock on the user folder through `plat::ToEnginePath` and expects Held.

The hang-up is the second case. When a terminal closes, the game gets SIGHUP, and its standard error is probably a pipe nobody reads, so a log line written there could raise SIGPIPE and end the process before any saving. I want SIGHUP to go through the same close path as SIGTERM, and a write to a dead pipe to fail quietly. Ignoring SIGPIPE and SIGXFSZ must apply to the game only. The URL opener and the crash report program it starts should get the default signals back, and tests for those live next to the opener and crash reporter code. For this test I give the harness a `closeSignal` setting, swap stderr for the write end of a pipe whose read end is closed, and restore stderr afterwards. The test expects exit code 0, the full step list through "profile saved" and "settings saved", and a written `profile_desc.info`.

The third case is a backslash in XDG_DATA_HOME. The engine uses backslashes as separators inside its own paths, so converting the user's folder name with everything else would turn "data\x" into a folder "data" holding "x". The root that comes from the environment has to be kept whole, and only the part below it converted. The entry test runs with a data folder named "data\x" and expects config.xml, the profile and the log, containing "Build time: ", to land inside it. It also checks that no folder named "data" appears in the user folder.

These tests make the harness take an optional data subfolder, so the game folder is no longer always under `user`. I add `GameFolder` and a `Write` helper that creates the folders, and `UserFile` now reads through an ifstream, which gives an empty string for a missing file as before. The member order matters: `dataHome` has to be declared before the ScopedEnv that reads it, and `home` before the environment entries built from its path.